The tool's `list` output breaks when a project or room name holds a tab, a line break, a backslash or another control character. Since names are free user text, such a name can add fields or whole fake records to the tab-separated lines that scripts parse. I want every record to stay on one line with a fixed number of fields, with those characters written visibly as escapes. I also want a `list --json` mode that gives the exact names and the room details. Separately, `report` should still print letters its default font lacks, such as Polish, Japanese or ✓, on machines with no system fonts.

Today `list` writes one line per project, holding the id and the name separated by a tab. Under each project it writes one line per room, with four tab-separated fields. The third is the room name and the last is the support count; the first is probably empty, which indents the room under its project. The names go out raw. A room named with a leading tab and an embedded line break therefore yields extra columns and a second line that reads like another project. Anything that splits on tabs and newlines is fooled, and nothing says which bytes belonged to the name.

I mean to escape names in the line output rather than quote them. Quoting still leaves a literal newline in the stream, and scripts split on lines first. Tab, newline and backslash get the short forms `\t`, `\n` and `\\`. Backslash must be escaped too, or an escaped sequence can't be told apart from a name that really contains those two characters. Every other control character goes out as `\x` with two hex digits: NUL as `\x00`, carriage return as `\x0D`. That includes the C1 range, so U+0085 becomes `\x85`. NEL counts as a line break for some readers, and leaving it raw would reopen the same hole. Ordinary letters stay as they are.

Escaping is lossy for a program that wants the real name, so `list --json` returns it untouched. The output is an object with a `projects` array. Each project carries `id`, `name` and `status`, with values like `in_progress`. Each project has `rooms`, and each room carries `id`, `name`, `originCorner` (e.g. `bottomLeft`), `lengthMm` and `supportCount`. A JSON writer handles NUL and the other controls on its own. An option it doesn't know, such as `--yaml`, should exit with status 2 like the tool's other usage errors.

The report is a separate problem. The PDF is drawn with Vera, and glyphs Vera lacks, like Ł, ź, 東京 or ✓, fall back to whatever fontconfig offers. On a bare server or a container with no fonts, those glyphs disappear from the PDF text, so the output depends on the host. The fallback faces should ship with the tool and be registered for the report, not borrowed from the system. That makes the output the same everywhere.

The tests need to pin this down. For `list`, I import a file whose project name holds tab, newline, backslash, NUL, CR and U+0085, and whose room name mimics extra rows. Then I check four lines in all, exactly two fields on the project line and four on the room line, the exact escaped strings, and a support count of 0. I also check that the demo project line is unchanged. The JSON run has to parse cleanly and round-trip both names exactly. It also checks the demo room's length of 8000 and its 3 supports, and that `--yaml` exits with 2. The imported project's id from JSON should equal the first field of the line output.

For the report, I run the tool directly with `FONTCONFIG_FILE` pointing at an empty `<fontconfig>` file and `HOME` set to the temporary directory. `DISPLAY` and `QT_QPA_PLATFORM` are removed. The run exports the imported room and the PDF goes through `pdftotext`. The extracted text must contain the support label "Łódź 東京 ✓" and the room name "Salle 東京". This test depends on `pdftotext` being installed, which still needs a look in CI.